When the terminal is resized and a form is rebuilt for the new size, a text field comes back without the user's state: the typed text, how far it was scrolled, and where the cursor sat are lost. The field should show the same text again and, where the new size allows, the same scroll and cursor, so a resize does not throw away input.

The other kinds are getting a pair of optional ops: one keeps a widget's view and one shows it again on the widget that takes its place. The field's ops table has neither yet, so the field would come back empty. Keeping is simple. I record the text, or an empty string when `text` is null, along with `left_char` and `cursor_column`. Showing is harder, because the new field may have a smaller maximum or a narrower `shown_width`. Setting the text through `tui_field_set_text` handles truncation and, as I understand it, leaves the cursor after the text. That is my fallback.

I only restore the old `left` and `column`, through a `tui_line_edit_t` passed to `keep`, when four things hold: the text came back unchanged, the column fits in the new width, `left` lies between 0 and the text's length, and the resulting cursor is no further than that length. I could clamp the values instead, but a clamped cursor lands somewhere the user never put it, and putting it after the text is more predictable. Like the other kinds, show draws nothing. The header needs declarations.

Tests should pin down four cases:
- the same width restores scroll and cursor;
- a narrower field falls back to the end of the text;
- a truncated text falls back;
- a null text is kept as empty.